Importing a transfer file from another database gives each new record the moment it was saved here as its creation date. The date it was made at its source is lost, so when the same record arrives again it is not recognised and is added a second time. When two stations import the same file into one shared server at once, the second one shows an "Unable to save" box for each clashing record. Instead it should learn that another station is importing, and write none of its import. An import that has to stop should stop as a whole.

Today AcceptNewRow, for a new row or a changed number, sets the number and then stamps both `created` and `updated` with row.date. For a record that came from another database, that overwrites the moment of making it brought along. That moment is the only thing that lets the same record be known again on a later import. I keep the record's own created date when the save runs without `overwrite` and the date is non-zero, and I still fall back to row.date otherwise. Saves with `overwrite` and records with no date behave as before. `updated` is still always row.date.

SaveInOneUnit wraps the save in a TDatabaseTransaction. Any ETAMRIXERROR closes the row, calls NoteFailedSave and shows a TouchMessageDlg, and the answer is 0. During an import that is wrong for a refusal caused by another station writing the same rows: a dialog per record is useless, and the import as a whole has to know. So, while base.Importing() is true, I recognise the engine's wording for concurrent writes and call NoteOtherStationImporting instead of showing the box. The wordings are a key violation, an update conflict, a lock conflict, a deadlock, a concurrent transaction, and our own "Another station is saving". Matching on message text is fragile, but the errors reach here only as ETAMRIXERROR with a message, so I keep the list in one function, IsConcurrentWrite, matched case-insensitively.

I also want the import to stop whole when something deep in a save demands it. EImportStop is caught before ETAMRIXERROR: it closes the row and rethrows, without NoteFailedSave or a dialog. The transaction rolls back because it is never committed. The base also has to know whether the save actually wrote. I reset that with NoteSaveWritten(false) before the save and set it to outcome.commit after. The TTempFilesGuard destructor probably moves elsewhere; its new home needs a check.

The header comments for AcceptNewRow and SaveInOneUnit have to describe these rules. A test should pin down that a record imported without overwrite keeps its creation date, and that an overwriting save still gets row.date. It should also show two stations importing one file at once: the second is told another station is importing, and no record is added twice.